Saving a project does not keep the SPI and NOR pages' "Identify by SFDP/CFI" checkboxes or their image-format choices. Reopening the project, or switching to it in the window or the command line, drops them. The flash pages come back with type-list identification and the format guessed from the file's name. The user then has to set them again before each flash job. These choices should be saved with the project and restored exactly.

TPageSettings::Restore copies the pin lists, InitLines and the connection-test fields from a TProjectSettings, and Project builds one the other way. Neither carries the identify flags or image formats. The page settings now hold SpiIdentify, NorIdentify and optional SpiFormat and NorFormat, and the project settings hold bool and string counterparts. So I add those four copies in both directions, beside InitLines. The project side stores a format as text so the file stays readable. I use FormatName to turn a chosen format into that text and ParseFormatName to turn it back. An empty optional becomes an empty string and means "by the file's name". The round trip has to keep that meaning.

The form's ProjectSettings and RestoreProjectSettings, and ShowPageSettings, need the same mapping, and the project reader and writer need the [PINLOOM] keys. A test should save a project with identify on and a format picked, then reopen it and check both come back. It should also check that an unset format comes back as unset, and that an unknown format string restores as unset, assuming ParseFormatName returns nothing for it. That needs a look.